When the host hits a failure it carries on from, the extension hears nothing about it. This covers a failed upgrade step, a failed startup repair, a channel that fails to start, and refused posts from the reader thread. With the "Debug" switch on, these failures should reach the extension as debug logs, with the system error text. A plain call should still get only its normal reply.

Today NMWindowProc only handles dropped frames, using ReportDroppedFrame. The reader thread's post lambda in StdioChannel::Start returns Refused when PostMessageW fails and the window still exists, and nothing records why. I want the reader to keep track of a run of refusals. When a later post goes through, it sends the window one notice holding the first error and the retry count. The notice is heap-allocated and passed through lParam. The window procedure takes ownership in a unique_ptr, so it is freed even when the receiver is null. It then calls receiver->ReportFailure with PostRefusedText and DescribeSystemError. If the notice post itself is refused, it is not retried, because a report must not add to a full queue.

ReportFailure sends a DEBUG_LOG only once EnableFailureReports has been called, and never with a response id. The new test pins this down: with the switch off, only the reply goes out. With it on, the report comes first and the reply follows it.